The media page does not yet cover Messages attachments that the backup lacks. A chat can send a photo or a document whose file never made it into the backup, and those attachments should still appear in the "Messages Attachment" grid. They should be counted, marked on their tiles as not in the backup, described that way to assistive tools, and tickable like any other file. A missing document should show its own kind's icon, not a photo placeholder. When Messages and its attachments are recovered, each missing file should be counted as not in the backup and named in the run's list.

Today the test fixture's backup holds camera roll photos and videos, app documents and Safari data, but no Messages. The page test scans only those categories, so nothing checks how the attachments grid or a recover run behaves when an attachment's file is missing. In the delegate, an absent tile gets the video placeholder for a video and the photo placeholder for everything else. A missing PDF would therefore be drawn as a faded photo under the absent mark, which misleads the user about what the file is.

To cover this, the fixture gains an sms.db with one handle and three messages. Each message's text is just the object-replacement character, and each is joined to one attachment: IMG_0500.JPG, IMG_0066.HEIC and menu.pdf. Only the JPG is added as a real file in MediaDomain. That gives one present photo, one absent photo and one absent document. The initial scan in the test must then include DeviceData::Messages and DeviceData::MessagesAttachment alongside the existing categories. Otherwise those records are never parsed.

For the delegate, I keep the video and photo placeholders for their kinds and use the kind's own icon for the other kinds. RecordBuilders::mediaIconOf already picks that icon when a document is present. I load those pixmaps once in the constructor into a QHash keyed by media kind, for audio, archive, word, spreadsheet, presentation, PDF, text and other, instead of building a pixmap on every paint. Any kind not in the hash still falls back to the photo placeholder, so nothing ends up with no picture at all. The header comment needs updating to say that an absent file shows either the placeholder or its kind's icon.

The first new test pins down the grid. The count is 3, the list's accessible name is "Messages Attachment", and the tiles show the transfer names. The two absent rows report AbsentRole with the description "not in the backup", and the present row gets a real thumbnail and is not marked absent. Clicking the absent photo ticks it (check state 2). I also count amber pixels in each tile of a grab. The mark is probably drawn in amber, so the absent photo and document should each show well over 150 such pixels and the present photo none. Finally the tick must land in the store: exactly one MessagesAttachment record in DeviceParser's records is checked.

The second test runs a real recover into a QTemporaryDir. It sets both the RecoverPath setting and the manager's folder, and sets the over-delay to 0 so it does not wait. It also registers a dummy handler for file URLs, so the result dialog's "open folder" action does not launch the desktop. A free-space provider reporting 2^40 bytes keeps the space check out of the way. Ticking a category may pass through a partial state, so I tick up to twice until the navigation row reads Checked. ModalDriver captures the RecoverSuccessDialog's text and presses OK, and the test waits until no modal is pending.

As the test's comment states, the expected outcome is 7 items in total and 3 successes. The dialog should say 3 restored, 4 failed, 4 files not in the backup, and point to export-log.txt under the recover path, using native separators. After sorting, the log should hold exactly four "not in the backup" lines: each absent attachment under "Messages Attachment/" and under "Messages/resource/Attachment/". Sorting keeps the check independent of write order.